When the cost grid shows the side-dish weight for a very large number of servings, the total is cut off at 2147483647 g instead of showing the real figure. For 290 g times 2,000,000,000 servings it should read 580000000000 g. The true total should display, and reading the column back should return it unchanged, so large batch totals are not silently wrong.

Today both scaled and SetGenkaTotal multiply the side-dish weight OKAZU by the serving count through mulInt. mulInt computes the product in long long but then clamps it to the int range. It has to, because GenkaRec::OKAZU is an int. So 290 g × 2,000,000,000 displays as 2147483647g. Widening only the helper would not help while the field stays 32-bit. I am making OKAZU a qint64 in GenkaRec, noting that it is stored in 32 bits but a multi-serving total exceeds that. The helper becomes a 64-bit multiply, mulWeight, that saturates only on a true 64-bit overflow. I use __builtin_mul_overflow rather than a wider intermediate, since there is no portable 128-bit type. On overflow the sign of the saturated result comes from the operand signs. In practice 32-bit weights and counts never get there.

Widening the field touches its other users. The writer in SetRKindGenka needs a look so OKAZU still binds correctly, since the column itself stays 32-bit. GetGenkaCol has to parse the displayed value back into 64 bits. The existing grid test that expects 2147483647g should change. It should assert that the base OKAZU is 290, that rows 17 in columns 2 and 3 show 580000000000g, and that reading column 3 back yields 580000000000.